A fuzzer-found DICOM file holding a 48 × 64, 8-bit JPEG-LS frame (NEAR 2) makes CharLS 2.4 spin for seconds, so loading it stalls the program. Loading such a file should give up promptly and report it as damaged data with a clear reason, not hang.

Today the JPEG-LS path probably hands the frame to CharLS and waits however long the decode takes. For this fuzzer case that wait is seconds, which blocks whoever is loading the image. CharLS has no cancellation hook that I know of, so I plan to run the decode under a CPU-time budget. If the budget runs out, the load fails with TIEFailureKind::InvalidData and a reason containing "CharLS did not finish". I prefer this to rejecting the frame up front by checking its dimensions or NEAR value, because the header here looks legal and the slowness is a CharLS behaviour, not a malformed field. How the budget is enforced, and whether the worker can be safely abandoned, still needs a look in the decoder code.

I will keep the file as a regression fixture under fuzz/regressions/dicom. The test loads it through io::TImageIO and collects the result with Collect. It checks three things: the load aborts, the failure kind is InvalidData, and the reason names CharLS not finishing, so the test pins down the timeout path rather than some other decode failure.